The heartbeat tests that run against the real orchsim carry a lot of their own plumbing. They have no direct way to ask orchsim how many requests a queued fault has taken, to pick out journal requests by path, to sign an account in with a password the way the client does, or to queue heartbeat replies for a session. The orchsim harness also manages its child by raw pid and hand-rolled polling, unlike the other helpers. I want the harness to cover these admin needs itself, so heartbeat tests stay short and match the other test helpers.

Today the orchsim harness keeps a bare `pid_` and drives it through the free functions `spawnChild`, `stopChild` and `childRunning`. `start` builds the command line from `VT_BIN_DIR`, then loops for up to `kStartLimit` (20 seconds). Each pass re-reads `orchsim.out` from disk and sleeps `kPollStep` between passes. It stops when enough complete lines appear (one, or two with TLS for the CA file) or when the process has died. The datapathd harness follows the same pattern and is moving to a `ChildProcess` object and an `eventually` wait, so orchsim should move with it rather than keep a second way of doing the same thing.

I'll replace `pid_` with a `ChildProcess child_` member and start it with `Options` that send output and errors to `orchsim.out` and `orchsim.err` in the folder. The readiness wait becomes an `eventually` predicate. It fetches `child_.output()`, splits it into complete lines, and returns true once there are enough lines or the child has stopped running. Reading the lines before the running check matters: a child that prints its URL and then exits still leaves the lines usable. After the wait I check both that it succeeded and that the line count is enough, so an early exit returns false without touching `lines[0]`. `stop` and `running` delegate to the child. The program path switches to `VT_PEER_BIN_DIR`, the same as for datapathd; I still need to confirm the build defines that macro for every test target that links this helper. The header now includes `child_process.h` itself in place of `sys/types.h`.

The new admin helpers are thin wrappers over `call`. `faultUses(index)` GETs `/__admin/faults` and reads `used` from the entry at `index`. It returns -1 when the call fails, the body is not an array, the index is past the end, the entry is not an object, or `used` is missing, so a test can't mistake "no such fault" for zero uses. `requestsUnder` and `requestsTo` filter `journal()` by prefix (`rfind(prefix, 0) == 0`) and by exact target. `signIn` POSTs customerId, accountName and password to `/api/mobile/v2/auth` and returns the `X-DV-AUTH-HEADER` value. It returns an empty string on refusal or on a reply that isn't an object, and `lastError()` explains a refusal. `queueHeartbeats` merges the caller's selector with an `endpoint` (default "heartbeat") and a `replies` array, then POSTs to `/__admin/heartbeat/replies`.

I pass the selector and replies as JSON strings rather than `nlohmann::json` so the header stays free of nlohmann types. One caveat: I parse them with the throwing overload, so a malformed literal in a test raises an exception instead of returning false. The status-based helpers parse with the non-throwing form because the reply body comes from orchsim.

With these helpers in place, the heartbeat fixture can drop its own event window, hive and grace-clock setup in favour of the shared private-home and recording-window support. Those call sites need a pass so they use `signIn`, `queueHeartbeats` and the journal filters instead of building requests by hand.

Tests should pin down a few things. `start` returns false, without crashing, when orchsim exits before printing its URL. With TLS, both the URL and the CA path are captured. `faultUses` reports -1 for an index past the end and counts a held request as soon as it is taken, as the header promises. `signIn` yields a non-empty token for valid credentials and an empty string with a populated `lastError()` otherwise. `requestsTo` does not match targets that merely share a prefix.